The scale labels on plots and graphs can run into each other. The label step comes from a fixed sample label size and the plot's size. It never checks the labels that are actually drawn, so wider values such as signed or longer numbers collide. A value with no neighbour to join to leaves no visible trace. Curves and fills can also spill past the plot onto the scale's labels. I want each label to have its own room, lone values to show as dots, and drawing kept inside the plot. Tests should also be able to check where every scale label lands.

Today the step comes from GeometryStep, or GraphValueStep for the graphs' value axis. Both take a sample label size from ScaleSampleSize and work out how many labels fit across the plot. The rule is being reworked so the range is divided by the pixels per label rather than the label count. Either way, nothing compares the chosen step with the pixels one step covers, or with the real width of the texts. The step can grow with the range without growing with pixels per unit, so the labels overlap.

I could simply enlarge the sample, but that still guesses. Instead, StepWithRoom takes the rule's step and the axis increment. It first raises the step to the next whole multiple of the increment that covers the sample size plus kLabelGap. Then it walks the labels that step would draw with ForEachStep and measures each SignedText with MeasureText. If the widest one, plus the gap, does not fit in step times pixels per unit, it grows the step by at least one increment and tries again, up to 8 tries. The step stays a multiple of the increment. A non-positive step, a non-positive or non-finite range, or an empty plot leaves the step unchanged. Graphs use the value range and bounds, and other plots use the x or y range for the axis.

Other pieces are needed as well. DrawScaleLabel draws each label and records its text, its axis and its rect in a list that the next DrawScale probably has to clear first. DrawMarks draws a dot at each point, two pixels wider than the pen. SetPlotClip and PlotRect confine drawing to the plot, with its right and bottom edges included. The callers still need a look so they turn the clip on and off around their curves. Tests should check that no two recorded labels on one axis overlap or come closer than the gap, that a lone value still leaves a dot, and that nothing is painted outside the plot rect while the clip is on.